When a warehouse order creation gets a server error back, the ledger cannot tell what kind of failure it was. Today a 500, 502 or 504 on an order is recorded as an unknown outcome with the status folded into a message, and a 503 as a plain user error. Order failures should keep their actual HTTP status so the ledger can decide for itself whether the order may have gone through.

Right now, in TfmxProcWmsCrosspoint::send, any reply with status 500 or above on a creating call (m.creates) where the status is 500, 502 or 504 throws outside::OutcomeUnknown. The message is built from m.sendFailed, the status line and a shortened body. For a 503 on an order, the code skips that branch. If sendFailed is non-empty it falls through to ui::UserError, so the status code is lost. That puts the gateway-versus-refusal decision inside the transport layer and leaves the ledger only a message to go on. I'd rather throw net::HttpStatusError for every order server error, carrying status, statusText and body. The message text comes from ui::quoteServer(m.sendFailed, reply.body), so users see the same wording as a UserError would give. Non-creating calls keep their current paths: HttpStatusError when sendFailed is empty, UserError otherwise.

The new order branch has to sit after the empty-sendFailed check, because that check already throws a fully formatted HttpStatusError. The catch side matters most. Whatever records orders in the ledger probably catches OutcomeUnknown today. It now needs to catch HttpStatusError and treat 500, 502 and 504 as possibly passed on and 503 as refused. I still need to find those callers. Tests should pin down that each of 500, 502, 503 and 504 on an order surfaces as HttpStatusError with the right status and the quoted body. They should also check that a non-order 5xx still gives UserError.